The two delivery paths in the window message target, one for found objects and one for log lines, each carry their own copy of the same take-what-the-workers-gathered step. That step tries the lock without blocking, reschedules itself shortly if a low-priority worker holds it, and otherwise swaps out the gathered vector and clears the pending flag. The duplication invites the two copies to drift apart, for example in the retry delay or in when the flag is cleared. The step should exist once, and both paths should behave exactly as they do now.

Today DeliverFoundObjects and DeliverLogLines each open a scope with a std::unique_lock on mutex_ using std::try_to_lock. If the lock is not owned, they post a QTimer::singleShot of 2 to re-call themselves and return. Otherwise they swap the member vector (found_ or logLines_) into a local and reset the matching pending flag (foundEventPending_ or logEventPending_). The only differences are the vector's element type (PendingNotice versus const std::string*), which flag gets cleared, and which member function is retried.

I'll factor this into one private member template that takes the gathered vector, the flag, the output vector and a pointer-to-member for the retry, and returns false when it had to reschedule. A template over the element type fits better than a std::function callback or two overloads: the vectors hold different types, and the retry target is always a member of this class. A pointer-to-member keeps the timer lambda small, capturing this and retry. The comment about workers running at the lowest priority moves into the helper, which drops the "as with the found objects" back-reference. Because the template is defined in the .cpp and used only there, it needs a declaration in the header's private section and no explicit instantiation.

The behaviour should not change. The lock is released before either caller builds its batch or calls into receiver_, so no receiver code runs under mutex_. The flag is still cleared only when the swap happens. A test should hold mutex_ from another thread, call Flush, and check three things: nothing is delivered, the flag stays set, and delivery does happen once the lock is released and the event loop runs.